The seismic report is inconsistent with the seismic window. It calls the pipe's compressive and tensile limits "resistenza" when they are allowable stresses. It says passing stresses are "minori" when a stress equal to its limit also passes. Its failing-pipe check may not follow the window's own rule.

In the printed stress table, long references and material names can run past their columns and beyond the right margin. The report should use the same verdict and wording as the window, and keep every column's text inside its column.

This header declares `tubiNonVerificati`. Its comment says a pipe fails when a compression exceeds the compressive strength or a tension exceeds the tensile one. The window's `verificaTubo` has its own inline comparison. I'm moving that comparison into `sigmaAmmesso`, declared next to `verificaTubo`, and the report will call it too. Then the window and the report give the same verdict. Equal stresses pass, and a NaN never passes.

I'm updating the comments to say "allowable stress". The example sentence gets a trailing "kg/cmq" to match the wording of the failure sentence. The closing text changes to "tutti non superiori", and the data legend in the other file drops "resistenza".

For the printed stress table, I'm adding wrap widths of 30 characters for the reference and 24 for the material. Past those limits, the text continues on further lines of the same row. Row detection in tests must then take a row to be the lines from its number down to the next row's number.

The tests should check several things. The new phrase appears. No text crosses the right margin, and the footer stays at 12 points. The headings of the text columns are not justified. A pipe whose stress exactly equals its allowable stress counts as passing.